When a page opens a context menu on the GTK desktop backend in response to a mouse press, the menu flashes up and disappears as soon as the button is released. The release is treated as a click outside the menu. A menu opened from a click should stay open after that click's release, so users can pick an entry.

Today `popup_at_pointer` builds a synthetic motion event to stand in for the triggering event, because the request comes from the page and not from a GTK event. It stamps that event with `GDK_CURRENT_TIME`. GTK probably uses the trigger event's time to decide whether a button release that follows belongs to the click that opened the menu. With no real time on the event, the release of the same press looks like a fresh click outside the menu, and the menu closes at once. The fix is to give the trigger the server time of the actual press. A fresh timestamp or a dummy value would not tell GTK which press it answers.

The window already watches button, key and touch presses in `watch_user_activation` to set `user_activation_`. I can record `gdk_event_get_time` there, for button presses only, into an atomic `last_press_time_` that starts as `GDK_CURRENT_TIME`. `popup_menu` then passes it through a new `pressed_at` parameter, and the header comment documents `GDK_CURRENT_TIME` as meaning "no press". A menu requested after a key press or touch still gets the last button press's time, or `GDK_CURRENT_TIME` if there has been none; I leave that behaviour as it is. A test should open the menu from a button press and check that the menu survives that button's release, while a later click outside it still closes it.